A control can be destroyed partway through handling user input. Today only the action dispatch keeps the control alive. The user-facing entry points on controls, sliders and text fields go on to read and write member state after actions or delegates have run. Those entry points include touch down, move, up, cancel, tap, typing, return, clear, and becoming or resigning first responder. If a target action releases the last owning reference, that later access runs against a dead object. Every such entry point should keep its control alive until it returns.

At present, sendActionsForControlEvents is the only place that locks weak_from_this() to pin the control while actions run. The caller is still exposed. After sending, userTouchUp or userTouchCancelled may touch tracking_ or other state, and userTapped calls userTouchDown and then continues. If the action dropped the owner's shared_ptr, the pin ended when the sending function returned, so the caller goes on using freed memory. The same pattern appears in UISlider's tracking methods and in UITextField's editing paths, where delegates are also consulted.

I'll add one protected helper on UIControl, retainWhileSending(), that returns weak_from_this().lock(). Every public entry point holds its result as a local for its whole body, and sendActionsForControlEvents uses the same helper. Naming it once documents the intent and gives subclasses the same tool. Pinning at the outermost entry point covers every code path after any send. Nested calls such as userTapped into userTouchDown just take extra references, which costs little. A control that no shared_ptr owns gets null back and behaves as it does now. UITextField also gains setRightViewMode, which re-places the right view on change. Tests should create a control owned only by a shared_ptr and attach a target that resets that pointer. They should then drive tap, touch up, slider end-tracking and text-field return, and check there is no crash and the object is gone once the call returns.